SAM::fromJson reads the "production" date through QDate::fromString with a "yyyy-MM-dd" format. Inside that parser, local-time conversions look the time zone up on disk, and validator statuses carry the date again and again. So a lookup happens on every update. Parsing should stay exactly as strict, with anything but a real year-month-day reading as a null date, but without that cost.

Today fromJson hands the "production" string to QDate::fromString with "yyyy-MM-dd". A string that is not in that form, or that names a day that does not exist, comes back as a null date. assignIfChanged then decides whether productionChanged fires. The trouble is inside Qt's format parser: it does local-time conversions, each of which consults the time zone on disk. Every validator status repeats the date, so that cost is paid on every status. A date-only value needs no time zone at all. Caching the last string would help only while the date stays the same. I'd rather read the text directly.

I'll write a small helper in an anonymous namespace. It requires exactly 10 characters, with '-' at positions 4 and 7 and only ASCII digits in the year, month and day fields, and then builds QDate(year, month, day). That constructor gives a null date for impossible days such as 2023-02-29 or month 15, just as the old path did. A leading sign, surrounding whitespace, single-digit fields, trailing characters, other separators and an empty string must all be rejected. The test should cover these cases and also 2024-02-29 and 0999-01-01, checking both equality and isNull against the expected date.